Saving a document reads every file it just wrote a second time. When the set of files is replaced, each temporary is marked with its size, number, time and the sum of its bytes, and that sum is taken by reading the whole file back from disk. The bytes have already passed through the writer, so on large documents the save does twice the I/O it needs and gets slower. The sum should be taken as the bytes go out. The file should be read back only when the name may no longer hold exactly what was written.

Today `GarderAnciens` calls `Marquer` on each temporary. `Marquer` stats the name and, for a regular file, calls `plateforme::SommeFichier` to read every byte to compute the sum. It then fills in the number (only where `numeros`), the size and the modification time. `MarquerSecondNom` copies an existing mark and overwrites the same fields by hand. The read-back is the cost I want to remove. The writer (`Flux`) already sees every byte in order through `Ecrire` and `EcrireMorceaux`, so it can keep a running `SommeOctets` and a byte count. At `Fermer` it can fstat the open descriptor to learn the device and inode the bytes went to, and report all of this as an `OctetsEcrits`.

I split the marking into two parts. A helper builds the mark from an `InfosNom` and a known sum, and three thin callers supply the sum. `Marquer` still reads the file. `MarquerSecondNom` takes the sum of the first name. The new `MarquerEcrit` trusts the written sum only when the bytes were `connus`, the name is still a regular file, and the device, inode and size all match what the writer saw. Any mismatch falls back to `Marquer`, so a file that was replaced, grown or truncated since is read as before. The alternative is to pass the sum straight into `GarderAnciens` without re-statting. That would skip the check that the name still holds that very file, and the mark would describe bytes that may not be there. The time fields must come from a fresh stat anyway, because they are set by the close.

Edge cases. If anyone takes the raw `FILE*` through `Fichier()`, the writer can no longer vouch that every byte passed through it. That accessor therefore clears `m_sommeEntiere`, and `Flux` gets `SansTampon()`, which `TamponEcriture` calls, so that setting the buffer mode does not needlessly poison the sum. A failed write, a stream error or a failed close leaves `connus` false. A temporary never given `NoterEcrits` keeps the default `OctetsEcrits` and is read back as before. `Retirer` drops the entry along with its record. `NoterEcrits` matches on the temporary path, so the caller must pass exactly the string `Provisoire` returned. The `.txt` path in `EcrireFichiers` passes `nomTxt`, which probably needs a look to confirm it is that temporary path and not the final name. `errno` after `MarquerEcrit` is read as `erreurMarque`. When the fast path is taken, `errno` is not reset, so I should check that its later use depends on `taille` being -1 and not on `errno` alone.

Beyond this file, `OctetsEcrits` and the `ecrits` member go into `RemplacementFichiers`'s header. `EcrireFichier` takes the set, asks it for the temporary and notes the result. The Unix `Flux` gains the summing and the fstat.

Tests should pin down four things. For a normally written set, the marks recorded must equal what `Marquer` gives by reading the file, sum included. A temporary rewritten or resized after closing must get its sum from the disk, not from the writer. A stream whose `Fichier()` was taken must report `connus` false. Second names must keep the first file's sum with their own number and time.